The duplicates and search commands each carry their own copy of the --scope handling: resolving the path, falling back to the whole library, reporting "no group or catalog PATH", and choosing group or catalog. Keeping the two in step is error-prone. One shared rule should govern scope for every command that reads many catalogs.

Right now RunDuplicatesCommand and RunSearchCommand repeat the same block. Each resolves --scope through ResolveInLibrary or falls back to context.LibraryPath(). Each builds a QFileInfo and throws TMelodrixError "no group or catalog %1" when the path doesn't exist. Later, at the engine call, each picks TSearchScope::Group or Catalog from isDir(). The kind decision sits far from the existence check, and any fix to one copy can silently miss the other.

I'll add a helper next to ResolveInLibrary and ResolveCatalogFile. It returns both the path and the scope kind, so callers destructure it and pass the kind straight to FindDuplicates or Search. The header needs FileInfo.h for TSearchScope. Search still uses the path for its FullPath condition, so the helper must return the path as well as the kind. Tests should check both commands: the default falls back to the library, a folder maps to Group, a file maps to Catalog, and a missing path gives the unchanged error text. It is also worth looking for other commands with the same block.